Today the event log only shows lines on screen and appends them to its file. Nothing else can receive a copy. A second copy, such as a journal, needs every message together with its full line. It also needs to know whether the file write worked, so that lines the file lost, and the failure notice itself, are not lost as well.

At present, addlogfile formats the line, shows it and tries appendToFile. On success it clears failing_ and returns. On the first failure it sets failing_ and shows one formatted error notice with the strerror text and errno; later failures show nothing more. No other consumer gets the message. I plan to add an optional callback, set through setMirror. Each call carries the raw message, the formatted line and a Delivery value: Written, NotWritten, or Notice for the log's own failure line. That last one never lands in the file. Only the log can tell whether the receiver holds the only copy, so the outcome has to travel with each line.

The callback runs after the file attempt. On the first failure the notice is mirrored before the message that failed. The callback is wrapped in a catch-all so that a broken mirror cannot break logging. It is skipped when none is set. Tests should pin down the three delivery values, the order on the first failure, that a repeated failure gives only NotWritten with no new Notice, and that a throwing mirror is swallowed.